The generated demo company includes fixed assets, but it carries no depreciation data for them. Anyone exploring the demo cannot see how asset depreciation looks in practice. The demo build should also populate depreciation for the demo company and year, so that this area of the product is shown with realistic content.

buildDemo assembles the demo through a chain of free helpers, each defined in its own source file and declared at the top of this one: addDemoTerceros, addDemoInterfaz, addDemoActivos, addDemoFormatos. Assets are added with the company code, the chosen year and demoPlan(). Nothing afterwards derives depreciation from those assets, so that part of the demo stays empty. I follow the existing pattern: I declare a new helper next to the others, put it in its own file, and call it right after addDemoActivos, before the scramble table is read and the text is built. Depreciation depends on the assets existing, so it has to run after them. It only needs the company code and year. I don't pass the book plan unless the implementation turns out to need the accounts. I leave the StopSignals::check() before the assets as is. It is probably worth checking whether a second check belongs between the two calls.

The new source file must be added to the build, which probably means editing the project or CMake file. The helper should cope with assets whose start date falls in the demo year, so it produces partial-period amounts rather than a full year. A test should build a demo and confirm that depreciation entries exist for the demo assets and the given year. It should also check that their totals line up with the asset values.